Two benchmark files each carry their own copy of the idle-measurement loop. It sleeps one second per iteration, times each iteration by process CPU, and sums CPU and wall time. Keeping the copies in sync is error-prone. Both idle benchmarks should share one measurement and still report the same counters.

Today each idleInstances benchmark runs its own loop over the state. Each iteration calls processCostWhileSleeping for one second, passes the CPU seconds to SetIterationTime, and adds CPU and wall time into locals. The counter is then 1000 * cpu / wall. The second file also hands the wall total to reportOtherThreads. The two loops are identical, so the iteration itself belongs in the shared header. I'm moving it there rather than keeping processCostWhileSleeping as a per-call helper. That means the header needs benchmark.h.

The returned IdleCost holds the summed totals and can compute the ms-per-second ratio. Its fields need zero defaults so the accumulation starts clean. In the second file, reportOtherThreads now takes idle.wallSeconds instead of the old local wall total. The threadsBefore snapshot must still be taken before the loop. If the loop runs zero iterations, wall is zero and the ratio divides by zero, just as before. I should check that no other code still calls processCostWhileSleeping. A check should confirm the counters and the per-iteration manual times stay as before.